The timer test that checks timers fire in due order can fail on a slow or heavily loaded machine. Each timer starts as soon as it is created, longest first, so a delay between starts can make a shorter timer come due after a longer one. The test should pass regardless of machine load.

Right now the timer lambda builds each TTimer and enables it at once. So slow (45) starts, then fast (15), then middle, and oneShot is enabled last. The expected order depends on each interval being measured from about the same moment. If more than 30 ms passes between starting slow and starting fast, fast is due after slow and the log comes out in the wrong order. That is a flaw in the test, not in the timers.

I will have the lambda only construct the timers. After that, I enable them shortest first: oneShot (probably the 5 entry it logs), then fast, middle and slow. With that order, each timer starts no earlier than the one before it and has a longer interval, so it is always due later, however long the gap between starts. I will add a comment saying this so nobody folds SetEnabled back into the lambda. The loop that waits for 45 and the checks after it stay the same.